A compressed list parameter sent by a peer is charged by how far it inflates, not by the bytes it took on the wire. A small blob can therefore expand far beyond its size and eat memory. Lists should be charged against the bytes that carried them. Decoding a frame should also have a known byte count to charge against.

Right now LoadListBlob inflates a compressed blob with ZDecompressBytes and deserializes the result into a TCommParams. The inflated buffer is not accounted against any peer budget. The other changes move the charging to TPeerLoad, opened over blob.size(), with Inflate paying for its output either to the open load or to a TPeerCharge passed in. I want a helper, ParseListForm, that takes a plain blob straight to Deserialize. For a compressed blob it inflates with an explicit TPeerCharge and ZMaxDecompressedSize, and treats an empty result as failure. Keeping the charge local means the inflated bytes are freed, and probably given back, before LoadListBlob builds items from the container. If the inflated data stayed charged for the whole load, it would count twice.

Frames need the same treatment. CommandFrameBytes reports what the frame at the front claims: 8 plus the BE32 length at offset 4, capped at len. It returns len when the data is null or shorter than 8 bytes. Tests should check that a blob which inflates past the load left to it is refused. They should also check that CommandFrameBytes never exceeds len and returns len before the length field has arrived.